After a full registry backup finishes, the hives that were saved lose their check marks. The select-all checkbox still shows the old count and may still look checked. It should show how many hives are selected out of the total and be unchecked when none remain, so the page doesn't mislead the user.

In TCVN_RegBackupFull, OnFinishBackup hides the progress bar and label, restores the cursor, and sets the status based on whether the run stopped or completed. Saved hives get unchecked along the way. Nothing refreshes the RBF_ChBoxSelAll caption or its checked state, so it keeps whatever it showed before the backup. The fix is to call UpdateSelAllCaption from OnFinishBackup, right after the UI is restored and before the status branches, so the box is correct whether the run stopped or completed. I'd rather reuse that helper than have the finish handler build the LangI(127) text itself. I still need to check that UpdateSelAllCaption also sets the checkbox's checked state and not only its text.

The test should pin down that after a backup where every selected hive saved and none failed, the select-all text equals FormatWinW(LangI(127), {0, hiveCount}) and the box is unchecked. The existing assertions in that test stay in place.